Every session operation asks whether its data source is still enabled, and each check takes the global registry lock. When many threads run, they all serialize on that one lock, even though the set of enabled data sources almost never changes and a thread usually asks about the same data source again and again. The check should stay cheap and avoid contention in the common repeated case. Answers must stay exactly as correct as now, including after a data source is destroyed, after the registry is cleared, and when a new data source reuses a freed address.

Today `OdbDataSource::checkEnable` takes `registry.lock` on every call and answers with `registry.members.count(ds)`. Membership changes in only three places: the default constructor inserts `this`, the destructor erases it inside its conditional block, and `clearDataSourceMap` empties the set. So the lock is taken for writing rarely but taken for every read. Since every session call goes through this check, all threads contend on one critical section for an answer that almost never changes.

I plan to keep a per-thread record of the last answer: which pointer was asked about, what the answer was, and a version number of the registry at that moment. The registry gets an atomic 64-bit counter that each of the three mutators bumps under the lock right after it changes `members`. On the fast path, `checkEnable` compares the cached pointer and then compares the cached version with an acquire load of the counter. If both match, it returns the cached answer without locking. Otherwise it takes the lock, reads the version (relaxed is enough because the mutex orders it), does the lookup, and stores all three fields. Because the bump happens under the lock, the version read under the lock always matches the set as it is seen. I considered a reader-writer lock, but readers would still write a shared cache line. I also considered a flag inside the data source object, but `checkEnable` exists to vet pointers that may already be freed, so dereferencing `ds` is not possible.

The edge cases matter. A data source freed and another constructed at the same address would pass the pointer comparison, but the destructor's erase and the constructor's insert each bump the version, so the cached answer is discarded. The cache starts with version all-ones and a null pointer, while the counter starts at zero, so the first call always takes the slow path. A change made by another thread right after the fast-path check leaves the answer stale only in the way the locked answer could already go stale the moment the lock was released. The copy constructor also delegates to the unregistered constructor. Its body still needs a look: if it inserts into `members`, it must bump the version too.

Tests should cover several cases: repeated checks of a live source return true; after destruction the same thread gets false, and so does another thread that had cached true; after `clearDataSourceMap` the answer is false; and a new object constructed at a freed address is reported as enabled.